ShortTime prints letters of the locale's time format that Qt does not understand as the letters themselves. In zh_TW, whose short format is "Bh:mm", a 6:45 pm kick-off comes out as "B18:45" instead of the afternoon marker followed by 6:45. Any time text should show only real fields: a day period should appear as the locale's AM/PM text, and other unknown letters should be dropped. I also want a way to set the locale the date and time texts follow, with an optional short time format, so these cases can be checked without changing the machine's locale.

Right now ShortDate, LongDate and ShortTime all read QLocale::system(). ShortTime takes the locale's short time format, strips seconds with withoutSeconds, and hands the result straight to QLocale::toString for the QTime. Anything in that format goes to Qt's time formatter unchanged, so the output is only as good as Qt's grasp of the pattern.

The cause lies in how the two pattern languages differ. A locale's time format follows CLDR-style patterns, but QTime only knows a small set of letters. Any other letter it prints as itself, which is where the literal "B" in "B18:45" comes from. There is also a second, quieter problem. With no "a"/"A" in the format, QTime prints "h" as 0–23, so the 12-hour intent of "Bh:mm" turns into 18. Removing the B alone would give "18:45" and lose the day period. So B and b should become Qt's "AP" when the format has no AM/PM field of its own.

I want to clean up the format, not swap in fixed per-locale formats or throw away any format that has an unknown letter. Cleaning keeps each locale's order, separators and quoted text ("18 h 45", "18:45 ч." stay as they are). I will walk the format outside quotes, taking each run of one ASCII letter at a time. Runs of h, H, m, s, z and t are kept. An a/A run is kept along with a following p/P, so "ap" and "AP" survive. The first B or b run becomes "AP" when the format has no a/A, checked ahead of time by a small holdsLetter scan that skips quoted text. Every other letter is dropped along with the space after it, or, if there is none, the space already written before it. That way "v HH:mm" and "HH:mm x" print a clean "18:45". If no hour is left at the end, as with "K:mm B", I fall back to "HH:mm" instead of printing a bare minute.

Some edge cases need care. A quoted 'B' must come through as-is. Only one AP is ever inserted, so a format with both B and b does not show the day period twice. With "h:mm a B" the a already exists, so B is simply dropped along with the space before it. Seconds are stripped before the cleanup runs, so "Bh:mm:ss" ends up as a 12-hour hour and minute.

For choosing a locale I add a static Date::setLocale(name, shortTimeFormat). It keeps an optional QLocale plus an override format in a function-local static, and an empty name resets both. textLocale() stands in for QLocale::system() in all three texts. shortTimeFormatOf() returns the override only while a locale is set and the override is non-empty. I also need a toQString helper, and <cstring> for strchr. The header comments should explain the day-period rule and the new setter. The test fixture's TearDown should reset the locale so it does not leak into other tests.

Tests should cover zh_TW afternoon and morning and zh_HK afternoon, and en_US, de_DE, ko_KR, el_GR, fr_CA and bg_BG, to show their output does not change. They should also run en_US with forced formats: B at the start or end, b, B next to a, B with seconds, dropped x and v, quoted text, a quoted B, and the hourless K fallback. Last, a check should confirm that the date texts follow a chosen de_DE and go back to the system's locale after a reset.